When a file with many pages lands after the split tool finishes, the program puts back each page's tags, checks each page and lists the tool's output on the main thread. A long file freezes the window for the whole landing, and Stop only takes effect between short slices. That work should happen off the main thread, so the window stays responsive and a stop ends it promptly. What the user sees must not change: the same pages are placed, the same tags are named, and the same pages are counted as damaged or not kept.

Right now `PageLanding::Land` opens a `tiff::InputDoor` on the copy, or on the original when the copy failed. It passes the run's cancel token and a yielder on a `kStepMs` interval, then hands it the inventory's directories. `LandToolPages` calls `PageFiles(lane_.folder, kToolPagePrefix)` inside guard step 178. For each page, `LandPage` either calls `RestorePageTags` against the matching directory or, past the known count, `CheckPage`. All of this reads and rewrites TIFF data on the GUI thread. The yielder lets events through now and then, but the cost still grows with the page count.

I want that per-page work done beforehand by a worker that owns the door. The landing code then only takes in results. `lane.input` becomes the worker's door, moved out of `lane.work`, and stays open for pages the program copies whole. The copy's name is still unlinked at step 176. I keep the door on the worker because `RestorePageTags` needs it and it is already set up there. I could also run just `LandPage` on a thread, but the placement, tag naming and counters all live in `PageLanding` and touch UI-side state, so I leave them where they are.

Faults have to keep their guard numbers. A listing failure on the worker is stored and rethrown inside step 178, so it is handled exactly where `PageFiles` used to throw. A page's exception is rethrown when `LandPage` reaches that page. A page whose check is whole and has no error, no tags kept back and no tags to name carries no detail. In that case I call `PlacePage` straight away with the worker's `rewritten` flag. Otherwise the detail restores the old branching: `restoreTried` stands in for the old `page <= directories.size()` test.

For edge cases: if the run is stopped, the worker leaves later pages not done, and the loop breaks at the first page that is not done or has no entry, much as `aborted()` did before. For a "~" base the worker marks every page done and does nothing else, since those pages are never saved. Elsewhere, `SplitRun` has to create the worker at step 114 and route its completion back through a queued call. It also gives each lane a `LaneWork` filled with path, copy, folder, base and `copyFailed`. Its destructor must cancel and join the worker before killing children. Landing probably has to wait until the lane's work is ready, which still needs checking in `SplitRun`.

A test should write a file of many small pages that each carry a WhitePoint, which the tool drops. It should check that every output page gets the tag back and the output bytes match. A further test should stop a run mid-landing and confirm the run ends cleanly without touching pages the worker never reached.